The hall of fame quietly alters players' names. Any comma, semicolon, tilde, asterisk or percent sign typed into a name is dropped before the entry is saved, so "Sgt. 100% Ace" comes back as "Sgt. 100 Ace". A name should be stored and read back exactly as typed, with only its outer blanks left out. A line break, which would split the stored line, should become a blank. Separately, a hand-edited store with blanks around the date is rejected, although blanks around the numbers are accepted. Such a date should be read.

Today each entry is written as one line: skill, then ",", score, ";", the trimmed name, "~", the date, "*", the map size, "%" and the days. Reading finds the first occurrence of each of the five separators with positionOf and cuts the fields between them. Because a separator inside the name would move those cuts, HighScoreAddScoreAndSaveP removes every character of kSeparators from the name before saving. That keeps the line readable, but it loses part of what the player typed.

The fields on either side of the name have a fixed form, and that lets me read the name without removing anything from it. Skill and score are plain numbers, so the first "," and the first ";" in the line always belong to them, even when the name holds more of each. After the name come the date with its slashes, the map size such as "30x30", and the day count. None of these holds a "~", "*" or "%", so the last of each in the line belongs to those fields. I will split positionOf into firstPositionOf, using find, and lastPositionOf, using rfind, both still 1-based and returning 0 when nothing is found. Then I can drop kSeparators and the erase_if. The other choice would be to escape or quote the name, but that changes the stored format, and lines already on disk would no longer read the same way. Choosing the first or last separator per field leaves every existing line valid.

The one character a name truly cannot carry is a line break, because it would end the entry's line in the store. In highScoreText I will replace each '\r' and '\n' in the trimmed name with a blank, so "Two\r\nLines" is stored as "Two  Lines". The entry kept in memory still holds the name as typed. Only the text written to the file changes. The check on p1 and p2 stays as it is: a line without "," or ";" is still skipped, and the slot keeps what it held.

The date field gets the same tolerance as the numbers. Someone who edits the store by hand and writes " 1/2/2026 " between "~" and "*" should get a valid date, so I will trim that field before passing it to highScoreDateFromText. Anything that is still not a date still raises "Type mismatch".

The test that expected the separators to be removed has to be replaced. The new test should run a table of names through a save and a read: a plain name, names made only of separators, names with "%" and "~" in the middle, a name that mimics a full entry such as "5,77;X~1/1/2026", a name with outer blanks, and names with "\r\n" and "\n". For each one it should check the name in memory, the exact stored line, the entry read back, and that nothing was logged. A second test should feed a raw line with blanks around the date and the numbers and check that score, date and days come back correctly.